The JSON output of the check says nothing about the CUDA runtime. It does not say whether a checked object has NVIDIA's runtime linked into it. A statically linked runtime is one case, and an object that loads the driver library by name is another. It also does not say which runtime library was resolved for libportico.so, or why. The text report is gaining this information, and scripts that read the JSON need the same facts. For each file, the JSON should carry those objects and the runtime library's status. The summary should count files in each of these situations.

Today FormatJson writes, for each report, the existing fields and then the list of CUDA majors, and it closes the object right after that list. The summary ends with libraries_not_found. The report side now collects more per file: a list of LinkedInRuntime entries, each with a path, a count of defined entry points, a few examples and the name of a driver library loaded by name. There is also an optional RuntimeLibrary, which holds an outcome, a path, whether it was given, and the libportico path that needs it. None of this reaches the JSON, so a machine reader cannot see why the check failed.

I'll add two keys at the end of each file object. The first is "runtime_linked_in", an array of objects holding path, defined_entries, examples and driver_library. The second is "runtime_library", which is either null or an object holding status, path, given and needed_by. An empty driver_library and an empty portico_path become JSON null, not an empty string, so a reader can test for absence cleanly. The outcome enum becomes the strings "found", "link-stub" and "not-found", which match the vocabulary the text output likely uses. I'll build the strings with the existing Quoted helper, the same way the Import helper does, rather than bring in a JSON library; the file already assembles its output by hand.

The summary gets "runtime_linked_in" and "runtime_library_unusable" counts from the summary struct's linked_in_runtime and runtime_library_unusable. I should check that those fields exist under exactly those names in the summary code. I should also check how Summarise decides that a runtime library is "unusable". A link stub or a missing library probably counts, but I haven't confirmed that.

For edge cases: a file with no linked-in runtimes emits an empty array, and a file with no runtime library emits null, so the keys are always present. The OutcomeName switch covers every enumerator. It falls back to an empty string only if the value is out of range. The RuntimeLibrary field portico_needed appears in the text lines but I'm not putting it in the JSON, so needed_by is null both when libportico.so, not found itself, would look for the library and when it was only assumed preloaded. A test should pin the exact key order, the null cases, the escaping of paths through Quoted, and the two new summary counts.